The class called PositionAnnotations does more than annotate a position. It applies each SGF node: setup, moves, view, marks, timing and assistant poses, and it replays to a target node. Its name misleads readers. Give it a name that matches what it does, and have every caller, including the board-point refresh, use the new name.

RefreshBoardPoint reads two things from position.annotations. NumberedMoveAt(x, y) gives the move number to paint. NumberingStart() gives the point from which numbers show. The object behind that member holds ApplyNode, ReplayToNode, PrepareGameRoot, ApplyMove, ApplySetup and the other per-node steps. It walks the game and plays nodes onto the board, so "annotations" is the wrong word for it. I'm renaming the class to NodePlayer and its header to replay/node_player.h. I'm renaming the accessors to match: the ShownPosition member becomes player, and Annotations() becomes Player() on the record and in the test Replay helper.

This is a pure rename. The numbering logic here stays exactly as it is: the colour override when v > 0, and the v >= start check. Tests need no new behaviour, only the new accessor in the setup and numbering cases. The JSON step output also needs to call Player(). Anything else that still uses the old name, such as includes or build lists, probably needs a look too.